On the daily production entry screens, some column headings in the process grids are cut off. The widths the layout gives are too narrow for the heading text. It gets worse when the user switches on the large font, because the columns keep their old widths while the text grows. At the plant's screen size, every shown heading, in every process view, with the normal font and the large font, in both the full view and the entry view, should show whole. A width the user has dragged by hand should stay as the user set it.

Today ProcessPage::setUp applies the layout's column widths in twips and records which columns the full layout hides, in baseHidden_. Nothing checks those widths against the heading text. The header draws the current column's heading in bold, and headings can run to several lines, so a designed width that looks fine on paper can clip the text. The large-font toggle in the main window only swaps the grid's font through setGridFontLarge, which takes a bare SpreadGrid, so it has no page to ask for a re-fit.

I'll measure each heading's widest line in a bold copy of the grid's font. To that I add twice the style's PM_HeaderMargin and two pixels for the section border. The column gets the larger of this and its designed width, so I only ever widen. Columns whose designed width is zero or less are hidden by width and stay that way. I keep the designed width and the last fitted width per column. On a later fit, if the current width differs from what I last set, the user has dragged it, and I leave it alone. This is better than re-measuring blindly, which would undo the user's drag, and better than a fixed extra width for the large font, which wouldn't track the real font metrics. setUp records the widths after the site rules apply, then fits once. setGridFontLarge has to take the ProcessPage and call the fit after changing the font. Both of its callers, applyViewSettings and setLargeFont, pass the page instead of the grid.

A test at 1280 by 1024 should go through every process kind, with both font sizes and both views. In each case it checks that each visible heading line plus the header margins fits within colWidth. It should also check that the full layout still scrolls horizontally, while the entry view has no horizontal scroll at all.